The benchmark suite has no measure of bringing an old program's Access house across into a file. Importing a large Access database, such as one with 250,000 stays, can be slow, and nothing tracks that cost against libmdb's bare read. The suite should time the import, compare it with a bare libmdb read, and list it in the summary table.

The benchmark driver keeps a Rows table. Each row pairs a human label with a benchmark key, a bare baseline key, and two numbers, probably an allowed ratio or limit. registerAll registers every benchmark with an iteration class: click, heavy or proc. The Access import benchmark and its libmdb baseline are declared in the shared header and live in bench_access.cpp. I add a row labelled "Access house, 250,000 stays, into a file". It pairs "access.import" with "bare.access.read" and gives 1.5 as the first number and 0 as the second. That follows the other rows, which use at most one of the two figures. I read the 1.5 as a bound on the import relative to the bare read, but I still need to confirm how the table uses it. Both benchmarks go under the heavy iteration count, because a 250,000-stay read is not a click-speed action.

The registration names, "access/import" and "baseline/libmdb_read", have to map onto the row keys however the driver translates them, so I need to check that mapping. A test should show that both benchmarks run, that their results land in the table, and that the row reports a ratio rather than a missing figure.